When a month or day number is typed into a numbered combo box and focus leaves it, the value is taken only if the text is all digits and at most two characters long. A typed "0011" is therefore rejected, although it plainly means 11. Leading zeros should not count toward the two-digit limit, so "0011" picks November. Very long digit strings such as "4294967299" must still be rejected and leave the current choice in place.

Today TKelNumberedComboBox::DoExit trims the text and converts it with TextToInt only when AllDigits holds and text.size() is at most 2. Otherwise the number is 0, which fails the 1..fCount range check. So "07" works, but any zero-padded entry longer than two characters, like "0011", fails even though its value is in range. The length cap itself is worth keeping. More than two significant digits can never name a month or a day, and passing an arbitrarily long digit string to TextToInt could overflow the conversion. "4294967299" could wrap to a small valid value.

So rather than dropping the cap, I count the leading '0' characters and apply the two-digit limit to what follows them. The loop must stop one short of the end so that "0" or "00" keeps one digit. Those entries then still convert to 0 and are rejected as before, not treated as empty. Empty text gives a zero count and behaves as now. The count is only safe to use because AllDigits is still checked in the same condition. The month-form test cases should pin "0011" choosing November and "4294967299" leaving the default May. Alongside this, I tidy the line wrapping of SetKeyName and BIAS in TKelTZComboBox, with no change in behaviour.